The message store knows each message only by its local event id. Once the host talks to a real network instead of the scripted peers, incoming corrections, receipts and markers name messages by the id their sender gave them, and archive catch-up needs to know where it last left off. Today the store has no way to remember those ids or to map them back to a stored message. We need it to keep a message's sender-given id and its server-archive id. Stores that never touch a network must stay as they are, and older hosts must still open a store that carries these ids.

Right now `MessageStore::prepare()` reads the schema version and, when it equals `kSchemaVersion`, returns early. Otherwise it goes on to migrate. Every message is keyed by an integer `event_id` in `messages`, and nothing records what a network calls that message. The new transport hands the store an event id when something is sent, and later the network refers back to that message by origin id (for corrections, receipts and read markers) or by archive id. So I need a mapping in both directions, plus a way to ask for the newest archive id of a conversation so an archive query knows where to resume.

I could add columns to `messages` and bump `kSchemaVersion`. That forces a migration on every store, though, including ones that never meet a network. It would also probably leave older hosts facing a version they don't recognise. A separate `network_ids` table, created with IF NOT EXISTS before the version check, avoids both problems. Old code simply ignores the extra table, and the version number stays untouched. The table has `event_id` as primary key, the conversation as text, and `origin_id` and `archive_id`, both defaulting to the empty string. I'll add an index on (conversation, origin_id), because origin ids are unique per conversation, and an index on archive_id. If creating any of these fails, prepare fails with a "Cannot write the message store" message. One caveat: the table gets created the first time any store is prepared, not strictly when a network first arrives. The header comment needs to stay honest about that.

Writing goes through an upsert in `setNetworkIds`. It first checks that the event exists, using `byEvent` to get its conversation. The live copy of a message usually brings the origin id, and the archive copy brings the archive id later. So a later call must never blank an id that is already known. The conflict clause keeps the existing value whenever the incoming one is empty. A failed insert sets `m_lastError`, matching the other writers.

Lookups join with `messages`. When a message is removed, its row in `network_ids` may linger. I'd rather not touch `remove` or `clear` right now, and the join stops stale rows from resolving to a vanished event. `eventByOriginId` orders by event id and takes the first match, so a duplicate origin id resolves deterministically. Both lookups return 0 for an empty id or no match, as the header promises. `originIdOf` and `archiveIdOf` read the table directly and return an empty array when there's nothing. `newestArchiveId` takes the highest event id with a non-empty archive id, on the assumption that event ids grow with arrival. Two small helpers, `firstEvent` and `firstText`, collapse the exec/next/value pattern.

Outside this store, the header declarations come along with this. The transport will call these methods, and `Network::messageSent` now passes the event id through so the transport can tie sent messages to store rows. Whether `remove` should also delete from `network_ids` still needs a look later.

For tests I want to pin down several behaviours. A fresh store and an existing store both open, and the version stays unchanged. Setting the origin id and then the archive id separately leaves both in place. Lookups return 0 after the message is removed. The same origin id used in two conversations resolves per conversation. `newestArchiveId` skips rows with an empty archive id. Finally, `setNetworkIds` on an unknown event returns false.